Loading a saved state whose text is not valid UTF-8 must leave the processor unchanged, like other malformed state blobs. Today such text is still passed to the framework's string and XML reader, which can read past the end of the data.

In setStateInformation I take the text length either at the first NUL or at the declared length, then pass that text through juce::String::fromUTF8 and juce::parseXML. Nothing checks the bytes themselves first. If a preset holds bad UTF-8, or the declared length cuts a multi-byte sequence in half, the framework's decoder can read past textLength. Catching a parse failure afterwards is too late. So I reject the text before any conversion, using juce::CharPointer_UTF8::isValidString over exactly textLength bytes, and return early. That matches how the other malformed blobs are handled, so the tree and parameters stay untouched.

The test table in MalformedStateBlobsChangeNothing gets two new rows. One has a presetName attribute with invalid bytes. The other sets the length so it ends partway through a three-byte character. Each row should show that loading changes nothing.